Voxel files get the wrong grid size for some pixel widths. For example, width 0.8 yields 3 pixels a side instead of the 4 the format's writers intend. Separately, a few header bytes can make the loader allocate an enormous empty grid index before any sample is read. Both should be fixed so grids match the writers and tiny files cannot claim huge allocations.

Right now the grid size is computed in double as 2 / pixelWidth + 1.5 and then truncated. For 0.8f the double sum lands just under 4, so the grid is 3 wide. Writers of the format do this in single precision, where 2 / 0.8f rounds to 2.5f exactly. I'll do the arithmetic in float. I'll also phrase the upper-bound check as "not less than kMaxVoxelResolution + 1". That way a NaN sum is refused too, and the header comment should say that the computation is single precision. The test should pin 0.8f → 4, plus ordinary widths like 0.02f → 101 and 0.001f → 2001.

The other problem is that the whole index is allocated up front. A zero-run header with a width near 2/8190.5 would demand 8192×8192. I'll let any grid up to kFreeVoxelGridPixels (2048²) through. Anything larger must have at least one run per kVoxelPixelsPerRun pixels, which is 1024. The check uses 64-bit products so it cannot overflow. The refusal message should name the grid size and the run count, and damaged-file tests should cover both zero runs and too few runs.